The command-line tool has no way to move a clinic's existing main database out of a data folder's file and onto a shared PostgreSQL server, and no way to check the store. Its usage text also never explains how to point commands at a server database. Clinics moving to a shared server need both the command and that explanation.

The dispatcher in this file lists its commands in kCommands, each with a name, a handler and a summary. printUsage prints those entries and then a line about per-command --help and --version. The store layer can now keep the main database on a PostgreSQL server, and openStore already chooses among --database, ZEMTAL2_DATABASE and zemtal2.ini. The CLI, however, offers no migrate or check entry point, and its usage says nothing about --database. So I register a "store" entry pointing at runStore, which the header declares as "store migrate --from DIR --to URL | store check". I keep the summary short, because its subcommands belong in its own --help.

The --database remark applies to every command that works on the data folder, not to one command. That is why it goes as a general paragraph in printUsage rather than being repeated in each summary. The URL form it shows has no password, so the usage text does not suggest putting secrets on command lines. A test should check that usage lists "store" and names the --database option and the environment variable.